When a signed release is available, the update run still digests installed files only as MD5 and compares them with the list's MD5 text. The signed release records each file's SHA-256. Installed files should be checked against that SHA-256 instead, so the signed value is what decides whether a file is already up to date.

Today `DigestAhead::ReadDigest` opens the file and rejects a size mismatch against the listed size. It then calls `DigestOfOpenFile`, which reads the file in blocks and returns MD5 text, or empty text if a read fails or the run stops. `UpdateRun` gets a `DigestAhead::Options` with `sha256` set when `release_` has a value, so `ReadDigest` has to produce SHA-256 text in that case. The caller then compares that text with `EncodeHex(release_->files[index])`, so I should encode with the same `EncodeHex`.

The block loop is being split out of `DigestOfOpenFile` into `ReadOpenFile`. I can call it directly with a callback that feeds `platform::Sha256`. I won't pass a `seen` callback through `DigestOfOpenFile`, because that would compute an MD5 nobody uses. For the stop check I pass `Abandoned()`. If a read fails or is stopped, I leave the text empty, just as the MD5 path does, and `firm` still drops when abandoned.

Tests should pin down three things. With the option on, the text equals the hex SHA-256 of the file, including for an empty file. A failed read gives empty text. With the option off, the text is still the MD5.